A local file whose name contains ":" is currently taken for the server's file whose path has "/" in the colon's place (for example "Objects:a.obj" standing in for "/objects/a.obj"). It is left where it is and counted as installed, so the server's real file is never fetched. A colon name should count as a file of its own that the server does not list: the server's file is fetched and the colon file is deleted.

Right now `converge` gives such files special handling. A file whose path appears in `local.pDiskPaths` is never renamed by its own path. Then a `moved` helper rebuilds a fresh `pDiskPaths` table, mapping each such file's renamed path to its renamed place on disk. `InstallStage::deleteFile` also looks the path up in `pDiskPaths` before splitting it. All of this exists only because a path can differ from the file's place on disk. The real fault is that the colon name was ever read as "/" at all. The fix is to give each file its own path, colon included, so path and disk place are always the same. Then `pDiskPaths` has nothing left to carry. I drop the skip in the rename loop, let `renames.current` map both the kept entries and the extras, and have `deleteFile` split the path directly. The code that gathers files and `ManifestComparison` probably still fill or read `pDiskPaths`, so those need a look.

One edge case matters. When a folder is renamed for another file, it still carries the colon file along, so the listed deletion path has to follow the rename. Two names that read as one text can still collide in the variants loop, so that skip stays; only its comment changes.

The tests should pin down `pending` holding the server's path and `deleted` holding the colon path. Every deleted path must exist on disk before the install, and an install run must leave only the server's file.